On the new patient form, when an administrator's branches cannot be read, the branch picker just appears empty. There is no sign that anything went wrong and no way to ask again, short of leaving and reopening the page. The form should say that the branches could not be read and offer a TRY AGAIN that looks and behaves like the one on the other screens that load data.

Today showState ties the branch row to one flag. The picker is visible once branchesRead() is true, and the spinner is visible until then. A failed read probably ends with branchesRead() true and no options, so the user gets an empty combo box that looks like a real, if empty, list. The state now has a branchesFailed() flag, which its comment describes as an administrator's branches not being read. The page should use it: hide the picker when the read failed, and show a retry control in the same row beside the spinner slot. The spinner stays tied only to !branchesRead(). I use the shared tryAgainButton helper from screen_stack, giving it the "branchRetry" object name and a tooltip explaining the failure, so it matches the same control on the all-patients screen. ScreenStack::offerRetry does not fit here. This page only needs an inline button, not a full failed face.

Pressing the button runs _state->getBranches() detached, logging to logs::patients(), and any error text goes to the message bar. If getBranches clears branchesFailed when it starts, the row falls back to the picker. Whether it also resets branchesRead, so the spinner shows during the retry, still needs a look in the state. A test should cover three things. When branches fail, the picker is hidden and "branchRetry" is visible. Clicking it calls getBranches again. A successful reread hides the button and shows the filled picker.